Program mode in the presets window should reliably change the pan/tilt panel. It should show the Pan and Tilt mode toggles and shorten the faders so the toggles fit. A panel that is rebuilt while program mode is on must start with its toggles already shown, and leaving program mode must hide them again. Nothing checks this today. The show and hide paths are kept as two near-identical copies that can drift apart, which would give panels that disagree with the current mode.

In CDmxPresetsWnd, ShowModeCtrls and HideModeCtrls walk the same widgets: the colour toggles of m_color and m_masterColor, the pan/tilt panels, the dimmers and every cached CSelPresetsWnd. They differ only in whether each widget is shown or hidden and in the value stored in m_modeCtrlsVisible. I'm folding both into one private SetModeCtrlsVisible(bool) and keeping the two public names as thin wrappers, so callers don't change. Pan/tilt and cached panels still get their own ShowModeCtrls or HideModeCtrls, because those probably do more than flip visibility, such as resizing faders. A plain setVisible there would lose that. The colour toggles and dimmers already take a simple visible flag.

Rebuilt panels are the case most likely to go wrong. After ClearCapabilities and a fresh UpdatePresets, a new CPanTiltWnd is created. It has to read m_modeCtrlsVisible when it is built, not wait for the next mode switch. I still need to check that MakePanTilt, or wherever the panel is built, honours that flag.

The new PresetsWndTest case selects Pan and Tilt and sets m_sameProfile to 0 so one pan/tilt panel is built. It checks that the toggle starts hidden and the fader is 256 tall. After SetProgramMode(true), both toggles must be visible and the fader's maximumHeight must be 239. It then clears capabilities and rebuilds the panel while still in program mode, and expects its toggle to be visible. Switching program mode off must hide that toggle. processEvents is needed after each UpdatePresets because the layout shows new controls through a queued event.